The benchmark reports how our packer compares with gzip and xz on ratio and speed. It also reports whether the targets are met. It gives no idea how far from the limit of the format itself we are. When the ratio or unpack speed falls short, we cannot tell whether a better encoder or decoder could close the gap, or whether the format's code model caps it. I want the same run to also report two ceilings, both next to gzip. One is the best packed size any coder could reach with the default parse. The other is the fastest any decoder could go.

Today the program measures our packer at several settings and runs gzip, and xz when it is installed. It times memcpy and prints a table and a targets section. That section gives pack and unpack speed as fractions of gzip and the best setting's ratio against gzip -9. All of these numbers describe one implementation. None of them says what the format allows. So when a target reads "NOT met", I cannot tell whether to work on the encoder or decoder or to question the format.

I want two figures, both computed from what the default parse actually emits. The first is a size bound. It charges each compressed record the empirical entropy of its own symbol counts, as if a coder got the counts for free. It adds 12 bits per match distance, using DistanceBits, and the PackHeaderSize header for every record. Stored records cost their expanded size as they are. The second is a speed bound: the time taken by the adaptive code-model updates alone, replayed with no bit reading and no output. Every decoder of this format must make those updates one after another, so no decoder can be faster.

To get the symbols, PackBuffer gains an optional symbolLog on EncoderState. For each compressed record it appends the symbols and then SymbolLogBlockEnd. I rely on the encoder's log and not the reference decoder's new trace hook, so the measurement needs no decode pass. The trace can serve a test instead.

The measuring function packs each corpus file with a fresh EncoderState, so the ring state matches the per-file packing used elsewhere. It collects records and logs, and adds header and stored bytes from RecordInfo, treating packedSize zero as stored. It then walks each log and sums counts until the block-end marker. At the marker it adds the entropy and distance bits and resets. A match is counted when the symbol is at least FirstMatchSymbol and is not RunSymbol, because runs probably carry no distance. Zero counts are skipped in the log2 sum. For speed it replays all logs repeat times and keeps the minimum. ResetTree runs at each file start and after each block end, which should match what the decoder does per record. That needs a check against the decoder's reset points, or the timing models the wrong work. The loop might be dropped by the optimiser, so I test the root frequency afterwards and abort if it is zero. That gives the compiler a reason to keep the updates.

I need math.h for log2. The report goes in the targets section, where the gzip figures exist, and prints bytes and the ratio to gzip -9. It also prints the model-only MB/s and its ratio to gzip -d's unpack speed. An empty corpus would give zero seconds, so the speed figures would be meaningless there. The targets section probably already assumes gzip ran.

A test should confirm that the encoder's log for a file equals the reference decoder's trace of the same packed output, ignoring the markers. Each block-end count should equal the number of compressed records. It should also confirm that the oracle size never exceeds the real packed size for the default setting, since adaptive coding can only do worse than the free-count entropy plus exact distances.